When several status reads hit a Ruida laser controller at the same time, they can interfere with each other: a read may fail or pick up an answer meant for another. Each overlapping read should get its own correct reply, with exactly one request sent per read.

readRuidaUDP sends one request to the controller and waits for the UDP reply. Nothing probably keeps two callers from doing this at once. If the poller reads the same machine from more than one thread, the replies can land at the wrong caller, or a second read can fail outright. The exact cause still needs a look in the reader. I lean towards making the UDP exchange one-at-a-time inside the process. A separate socket per read might not be enough if the controller answers on a fixed port. Retrying after a mismatch would hide the problem and send extra packets.

The test should start four threads against one RuidaPeer. The peer's memory at 0x0400 is set to 1. Each result starts as fail("not run"), so a thread that never wrote its result still shows up as a failure. Each result must be true with State "printing". The peer must have received exactly four requests, so there are no retries or duplicate sends. This needs thread and vector included in the test file.